When the program starts and the automatic backup of the song list fails, nothing tells the operator. Startup just continues with no backup. A failed backup should be reported on standard error, so someone can see that no copy was made. Startup itself should still proceed.

Today startupBackup returns early with an empty string when there is no song list file or no backup folder. Otherwise it calls backupSongList and treats any non-empty return as an error. In that case it also returns an empty string, and the error text is thrown away. The caller cannot tell "skipped" apart from "failed", and the operator never learns why the backup is missing. I keep the empty return so callers behave as before. I take the error from backupSongList and write it to stderr with std::fprintf, prefixed "tarv: no backup of the song list was made:". That needs <cstdio>. Plain stderr rather than a dialog fits a start that must go on regardless.

A test should force a real failure. I can put a directory named after the expected backup file, 20260314210509.txt for the fixed timestamp, in the backup folder, so the copy probably cannot be written. Then I capture stderr and check two things: the return is empty, and the output contains "no backup".